When a data file has more category headings than the program can hold, plotting stops at the first extra heading without telling the user. What was already read is left drawn, but no title or legend is added and the status bar is left as it was. The user gets a half-finished figure and no explanation. The records before that point should be drawn with their title and legend as usual. The user should then be told which line and heading could not be drawn, what the category limit is, and which file it was.

In ReadAndPlot, the loop feeds each line to the DistributionReader. On a Stop outcome it returns at once. Everything after the loop is skipped, so a file that runs past the category limit ends with plotted marks but no title, no legend and an untouched status bar. Nothing tells the user why. The Stop case also sits inside a switch within the while loop, so a plain break would only leave the switch.

I want to stop reading but still let the rest of ReadAndPlot finish. I'll add a reading flag to the loop condition and clear it on Stop. I'll also add an m_plotWarning member and clear it at the start of every pass. On Stop I fill it with a message giving reader.LineNumber(), the heading from outcome.title, core::CategoryLimit(core::Program::Conic) and the file name from QFileInfo. I could show a dialog right there, but that would interrupt drawing while the busy cursor is up. Keeping the text and showing it once the pass has ended fits better. A ReportPlotting helper, called from DropFile and probably RunDrawing, shows either the caught error or the warning. I still need to check that RunDrawing's path goes through it too.

In the same area, TitleFont reads the EditTitle field's font. The field is about to shrink large faces so they fit its height. So the chosen font moves into m_titleFont, set through SetTitleFieldFont, and TitleFont reads that instead. The size still comes from the FontBtn text font times ScaleFactorHeader.

A test should feed a file with one heading past the limit and check three things: earlier records are plotted, the title and legend are drawn, and the warning names the line, heading, limit and file. A second, normal pass afterwards must leave no warning behind.